When several remote services are stopped together and some do not stop, the reported list of services that were not stopped comes out in an arbitrary order. It should follow the order the services were given in, so reports stay predictable and tests can compare them exactly.

Right now `stopRemoteTogether` collects failures by appending `config.name` to `stops->failed` as each stop answers with an error. `finish` starts `notStopped` from that list and then adds the names of services still in `pending`, walking `remote`. So failed services come first, in whatever order their answers arrived, and services that never answered follow in `remote` order. When `finish` runs while some stops are still pending (probably from the guard path), the result mixes the two orderings.

I'll have `failed` hold ids, like `pending` does, and build `notStopped` in a single pass over `remote`. A service goes in if its id is still pending or has failed. Then the order always matches `remote`, whether or not every stop answered. The `std::exchange` on `answered` keeps `finish` from running twice. A test should make a later service fail before an earlier one, and check that the names still come back in `remote` order, also when one service is still pending.